In the shared multi-threaded pass that computes provisional names, each worker thread builds up a lot of unsaved work before it writes anything to its store. Each thread's allocations live in a heap that no other thread reuses, so all of that unsaved data stays resident and memory use grows. Threads should keep only about one batch unsaved at a time, and the comment should say so.

Right now each worker in processOnThreads loads records kThreadBatchSize (250) at a time. It counts them in a local `unsaved` and only calls `worker.store->save()` once that count reaches kThreadSaveInterval (1000). That means about four batches of unsaved state can sit in a thread's own heap. Since other threads never reuse that heap, the memory is held per thread, and it grows with the number of workers. The comment says the goal is to keep little unsaved at once, but the interval works against that. Shrinking kThreadSaveInterval would help, but it would still leave a counter that now does nothing useful. Saving after every batch is simpler, so I'll drop the counter and the constant and update the comment to say "after every batch".

The checks stay the same. A save happens only while `worker.saved` is still true, and a failed save clears it, which ends the loop. The final save after the loop still runs and is combined with the earlier result. The cost is about four times as many saves, which I think is acceptable. A test should confirm that the names and problems come out the same, and that a failing save still stops the worker and is reported.